The RKSV export writes files that may not be on the disk when they are renamed into place, so a power loss or crash can leave a renamed but empty or partial file. Also, a file that hits the process's file size limit kills the whole program by signal instead of failing that export with its normal error message. Both should end cleanly.

Today the writer's close() calls flush() on its own buffer and then fclose(), and reports failure if anything went wrong since the file was opened. fclose pushes stdio's buffer to the kernel but does not make the data durable. The caller renames the temporary file into place, probably after close() succeeds. After a crash the final name can then point at incomplete content. I will have close() call std::fflush and then ::fsync on fileno(m_file) before fclose, and fold either failure into m_failed. A failed sync then blocks the rename the same way a failed write already does, and this needs <unistd.h>. Syncing only in close() is enough, because only a closed, complete file gets renamed.

The second problem is SIGXFSZ. By default, writing past RLIMIT_FSIZE terminates the process. If the signal is ignored, the write fails with EFBIG instead, and the existing failure path reports it. I will ignore SIGXFSZ in the RKSVExport constructor with std::signal, which needs <csignal>. This is process-wide, which I accept. A test should set a small RLIMIT_FSIZE and check that the export returns its error and that no final file is left behind.